The main window class carries the whole help panel by hand. It holds the group box, the text field and three buttons as loose members. It also owns the help text, styles the panel, keeps help-text selection helpers and the last-focused control, and watches every focus change in the application to notice when the help panel is entered. This makes the window hard to follow and to change. The help panel should become a self-contained piece that owns its controls, text, look and selection. It should tell the window when focus enters it. What the user sees and how it behaves must not change.

Today BuildControls creates the main controls from WindowDesign::MainControls and then creates the help panel's rows from HelpPanelControls into HelpBox, a plain QGroupBox. BuildHelpPanel then styles it by hand. The window background takes the palette's Dark colour, the caption text is white, and the font comes from design::HelpCaptionFontHeight. RichEdit1 gets a teal serif font of HelpTextFontHeight and is filled from helpText_. ConnectHandlers hooks QApplication::focusChanged and passes every focus change inside this window to NoteFocus. Behind that sit lastFocus_, the Selection struct, HelpSelection, SelectHelp, JumpToEnglish and FocusControl. All of that is help-panel state living on Tqorexp.

I want a HelpPanel widget that owns RichEdit1, SuBtn, Button2 and HiBtnEngl, the help text, its styling and its focus bookkeeping. The design table's rows then become design::Control<HelpPanel> and point at HelpPanel's members. The Kind enum's GroupBox entry becomes HelpPanel, and the Member variant holds HelpPanel* instead of QGroupBox*. The factory then builds the panel itself for the HelpBox row. It probably needs the WindowPlatform for that, so I'll pass platform_ into ControlFactory. With the panel building its own children, the second factory loop in BuildControls and all of BuildHelpPanel go away. The includes for QApplication, QGroupBox, QPlainTextEdit and DesignScale become unneeded in this file.

There is an alternative: keep the global focusChanged hook and filter it for widgets inside HelpBox. But the hook fires for every widget in the application and forces the window to know the panel's inner controls. It is simpler for the panel to emit a FocusEntered signal. The window connects that to Run(&Tqorexp::Autoengl), which is probably the existing reaction to entering the help. One open point needs care. The rows' click handlers are still Tqorexp members such as SuBtnClick, yet I call ConnectControls with *HelpBox as the owner. I need to check that ConnectControls can look up the controls on the panel while still invoking the handlers on the window, or else adjust it.

Edge cases follow from the old NoteFocus logic. Focus moving between the panel's own buttons and text should probably not count as entering again. Focus arriving from another top-level window, or when the panel is hidden, needs the same treatment as before. I'll carry those rules into the panel rather than guess new ones. Help() can no longer be inline because HelpPanel is only forward-declared in the header. It moves out of line and probably returns the panel's text.

Other parts also need updating: the header's members and forward declarations, WindowDesign's friend note, and any code that used HelpSelection, SelectHelp or JumpToEnglish, which now belong to the panel. A test should pin four things. Focus entering the panel from a main control runs Autoengl exactly once. Moving focus inside the panel does not rerun it. The panel still shows the help text in the teal serif face with the white caption. The three buttons still reach their Tqorexp click handlers.